Fitting a list's columns to their contents is slow on large grids. Every cell is measured from scratch, so the font is looked up again for each text, even though the whole grid uses one font and columns often repeat the same values. The resulting column widths must stay exactly the same.

Today getWidthInPixel takes the text together with a font name, size and bold flag. On every call it checks for the GUI application, makes a scratch monochrome picture, resolves the font, sets the point size when it is above zero, builds a QFontMetricsF, and only then measures the text. optimizeColumnWidths calls it through textWidth for each heading and for each non-empty cell up to lastMeasured outside check-box columns, so all of that setup is repeated once per cell. I want a small object that does the setup once and keeps the metrics, and I'll make getWidthInPixel a thin wrapper over it so the two can never drift apart. The metrics only read the picture's resolution when they are built and don't hold on to the picture, so the picture can stay a local in the constructor. Keeping the QFontMetricsF behind a unique_ptr with a forward declaration keeps the header free of Qt GUI includes, so the destructor has to be defined out of line. The object should not be copyable.

On the grid side I'll also remember the widths of texts already measured, in a hash held per call to optimizeColumnWidths. The hash must be keyed on the exact text and never on its length or its column. A test should fill several columns with "iiii" and "WWWW", which have the same length but different widths, and check that each column comes out as wide as its own widest text.